When a match is won, the losing fighters vanish from the field and leave no remains behind, although remains appear everywhere else a fighter leaves. The loser should leave its remains where it stood or lay, except where it sank out of sight, so the end of a match looks consistent with the rest of play.

Today skeleton_statue returns early whenever game_is_win_condition() holds. So in read_commands, the call made while a loser leaves the field, guarded by f->dead == 0, never produces anything. The early return in skeleton_statue is the real cause. I am dropping it, and with it the win_condition include, instead of adding a special path for the end of the match. The caller then decides when remains are wanted.

In read_commands I am changing the guard to !f->hidden. A fighter that sank out of sight leaves nothing, but one that is lying still leaves lying remains. Repeated ticks are not a concern. After the first call the fighter is moved to y = -100, above the map, and skeleton_statue already leaves nothing there. The test stops asserting that a won match leaves nothing. It keeps the above-map check, with the ring's next index expected to stay at 33.